Scene files do not record the family parameter t at which each field of the line g was last taken, so after a scene is saved and reopened that t is gone. The program computes t in extended precision, so the file has to keep every bit of it; a value rounded to a double would not reproduce the same field. Reading should accept a t written as a plain number or as text, and should refuse anything that is not a finite number between -1E100 and 1E100, naming that range in the error message.

The scene reader chains `ReadGroup` over texts, checks, colours, choices, fonts, outputs and then `ReadView`. `SceneToJson` writes the matching groups. `SceneState` has no member for the per-field t at all, so there is nothing to save. I will add a `std::map<QString, long double> parameters` to `SceneState`. Its defaulted `operator==` then compares the map too. I will also give the file format a "parameters" group, read last in the chain and written alongside the view group.

How to store the value is the real question. A JSON number passes through `QJsonValue::toDouble`, which drops the extra bits of a long double. A sum like 0.1L+0.1L+0.1L would come back different. So I write t as text with `std::to_chars`, which gives the shortest form that round-trips, and read it with `std::from_chars`. Both ignore the locale, which `strtold` or a stream would not. A plain JSON number stays acceptable so that hand-written or documented files can say 2 instead of "2". The 64-byte buffer is ample. If `to_chars` ever failed, the written string would be empty, and reading rejects an empty string, so a bad write cannot slip through as some other number.

There are several edge cases on the read side. Text with trailing characters must fail, so I require `end` to reach the end of the buffer. `from_chars` accepts "inf" and "nan", so `std::isfinite` has to follow. The bound is `fabs(t) <= 1E100L`, which means exactly ±1E100 is allowed. A string with characters outside Latin-1 gets mangled by `toLatin1` and then fails to parse, which is the right result. Non-string and non-number values are rejected. I still need to check how `ReadGroup` treats a file that has no "parameters" group. Older files probably ought to stay readable.

Outside this file, the documented example scene needs a parameters entry. The format test expects `Edit_vgz` there to be 2. Whatever code fills `SceneState` from the model, and applies it back, also needs a look so that the map is actually populated and used.

The tests should round-trip the sample scene and get an equal state back. The sample should include a t that no double holds and the value -1E100L at the bound. Further tests should pin down rejection of a string with trailing garbage, "inf", a value just past 1E100, an empty string and a boolean. Each rejection should report "keine Zahl von -1E100 bis 1E100".